The derived-keys holder lets callers reach the MAC half of the key material only through a mutable accessor. Because of that, code holding a const reference, such as the sealing paths, has to reach into the raw byte buffer at offset K to get the MAC key. The MAC key should be readable through a const accessor everywhere, in the same way as the encryption key. Writes to the MAC key should be limited to the one intended operation, which is clearing it after verification.

Today Keys exposes enc() as a const accessor but mac() as a non-const one that returns a writable pointer. Both seal and the file-sealing path hold the keys as const, so they can't call mac() and instead pass keys.bytes.value + K to SealStream::init directly, which duplicates the layout knowledge. The open path calls mac() to verify and then passes the same writable pointer to secure_wipe. The only reason mac() is mutable is that one wipe.

I'll make mac() const and return a const pointer, and give Keys a small wipe_mac() member that does secure_wipe over bytes.value + K for K bytes. This keeps the offset arithmetic inside Keys. The alternative, keeping a const and a non-const mac() overload, would still hand out writable MAC bytes to any non-const holder, and I don't want that. The two seal call sites then use keys.mac(). The verify path calls keys.wipe_mac() right after cmac_verify, before the rc check, so the MAC half is still cleared on both the success and failure branches, as it is now. Other callers of mac() elsewhere in the project that write through it would stop compiling, so those need a look. Behaviour shouldn't change, so the existing seal/open round-trip and tamper-rejection tests should still pass unchanged.